When the monitor ends cleanly it marks its MQTT status offline. The scale readings and the total stay retained on the broker and still say they are connected. A dashboard therefore keeps showing the last weight as live. Those retained readings should say they are no longer live, and the last values should be kept.

Today MqttPublisher::end() does one thing while still connected. It publishes the retained status "offline" and pumps mosquitto_loop until that mid is acknowledged, for at most 50 iterations. The retained scale/N/reading and total topics are left alone. Their last payload still says connected, so anyone subscribing later is told the weight is current. The fix is to republish each retained reading from published_ with connected set to false. I keep the value and use a fresh timestamp. I skip this when nothing was ever published, so no reading topics get created.

All of these mids go in inFlight_ together with the status mid. I then wait until none remain, within a time bound rather than an iteration count, so a slow broker cannot stall shutdown. A test in MqttTest should check that after the status turns offline, scale/1/reading, scale/2/reading and total each end with connected false. It should also check that scale 1 still carries 12.345.